The start-up self-check that decides whether the AVX2 or AVX-512 batch Poseidon kernels may run cannot be tested directly today. It sits in an anonymous namespace, so there is no way to feed it a deliberately wrong kernel and confirm that it refuses it. I want tests to be able to call the check with any batch kernel. They should show that it accepts correct kernels and rejects one that is off by one word, or one that leaves some states untouched. That guards the dispatch logic against silent regressions.

Right now `batch_passes_self_check` is a file-local helper inside the anonymous namespace. It runs a batch kernel over `self_check_states()` and fails if the returned count differs from `states.size()`. It then compares each output word against `reference_canonical` of a fresh copy of the inputs. `choose_batch_kernel` calls it through `usable` for `Isa::Avx2` and `Isa::Avx512`. The logic is fine. What is missing is reachability: a test cannot hand it a broken kernel, so nobody can confirm that the gate actually refuses anything.

I plan to move the function out of the anonymous namespace and define it as `kernels::batch_kernel_passes_self_check`, with the body unchanged. It needs a matching declaration in the kernels header, which I still need to add. `choose_batch_kernel` will call it by the new name. An alternative is a test-only hook or a friend wrapper. Putting the function in `kernels` beside the batch kernels it validates is simpler, and it lets the same entry point check real kernels too. Because the definition comes after the anonymous namespace closes, it can still use `self_check_states`, `same_words` and `reference_canonical` from the same translation unit.

The test should cover three cases. A plain scalar kernel must pass. A kernel that perturbs one word, index 11 of the last state, must fail, which shows the comparison reaches the last state and its word 11. A kernel that processes only the first 8 states and reports 8 must fail on the count check. That last case probably depends on `self_check_states()` returning more than 8 states, so I should confirm that. Where the CPU supports AVX2, or AVX-512F, DQ and IFMA, the real batch kernels should also pass.